When a bank statement is imported, a payment that was already invoiced through the integrator on the same day can come in again as a new row, and nothing warns the clerk. The import should spot such repeated payments, hold them and say so.

Today the send journal keeps, for each send, a short text of the invoice as it left: the name, the row's ident and the invoice line. It carries no payment day. The journal can only be searched by row key and mode (latest) or by ETTN (ofEttn). So after an import there is no way to ask which invoices already went out for a given payment day and compare them with the new rows. I am adding the day to SentInvoice as "d" in the JSON, left out when empty. Texts written by earlier versions have no day, so those sends simply never match. I am also adding SendJournal::sentOn(day), which returns the user's sends of that payment day, of every mode and outcome. The query has to use sentDayExpression exactly as the day index is written, otherwise the index is not used.

I prefer this to parsing every send's lines in C++, since the filter stays in SQL. Refused and cancelled sends are left to the caller, RowJournal::invoicedOn. sentLines must fill the date from row.date. Tests should pin down that a text round-trips with the date, that old texts read back with an empty date, and that sentOn returns only that day's sends for that user.